The test of the similarity threshold prompt only checks that a logged call such as "ClusterGroupBySimilarity(55)" or "ClusterSplitBySimilarity(4 82.5)" appears. It never checks what grouping the user gets. Grouping by similarity now runs for real, so the test should check its effect on the groups. A valid threshold should group or split the objects. Bad text, empty text or a cancel should leave the groups untouched. The prompt itself must keep the same title, "Threshold %", and the same default, "70". Without this, a wrong grouping would go unnoticed.

TheThresholdPromptStartsTheGroupLayer sets ClusterSelect to a bare 4 and clears the pending log for each case. It queues text or a cancel, calls Pg_GroupBySimilarity, and compares PendingCalls() with the expected strings. That works only while the grouping entry points are stubs that record their arguments. The other tests in this effort are moving from the pending log to real state, such as g_plotSavedPositions, the journal and g_curObjGroup. The similarity commands probably no longer leave those strings behind, so this test has to look at the groups the real code builds. The index 4 also has to point at a real group.

For every case I build a fresh three-object set with MakeSet: Range(0,9), Range(0,7), Range(0,9). Objects 0 and 2 are alike, and 1 is similar to both at 0.8. A threshold of 55 takes 1 in, and 82.5 leaves it out. I delete all clusters, make one group of the three objects named "G", and select it. Then I walk the groups up to g_clusterCount and keep the non-super ones that have members. Each becomes shortName, a colon and its object list joined by commas.

The expected results are as follows. Grouping at 55 outside a group gives one group "0:0,1,2". Splitting at " 82.5 " inside the group gives "0:0,2" and "G_Similarity_Singletons:1", so the surrounding spaces must still parse. "seventy", an empty answer and a cancel all leave "G:0,1,2". The checks on the shown modal stay the same: one shown dialog of kind Text, the prompt and the default. At the end I set ClusterSelect back to -1 so the selected group does not carry over into later tests. Because each case rebuilds its own state, the order of the cases cannot hide a leftover group.